The benchmark's "load with progress on" figure is not fair. It sets MoveIn with a progress listener against the cp timings taken earlier in the plain load phase. Those cp rounds ran at a different moment, possibly with the machine in a different state. Any drift between the two phases therefore goes straight into this ratio, and that can pass or fail the 1.2 bound for reasons that have nothing to do with the code. The progress comparison should have cp baselines of its own, taken in the same phase and in separate game folders.

In the set-up, the tool makes one game folder per repeat for the progress phase, named EAW-progress-r, and collects them in `followed`. After the "loads" phase it runs `FileMover::MoveIn` with a `WindowLikeProgress` listener into each of those folders, wrapped in `journalled` and timed with `measureSynced`, and fills `inFollowed`. The report then compares `inFollowed` against `copy`, the cp series from the plain load phase. A comment there even admits the choice: drift between phases is meant to show in this ratio. That puts a 1.2 pass/fail bound on a number that mixes a code cost with a machine-state cost.

To fix it, I give this phase its own cp rounds. In the set-up loop, each repeat now makes two folders, one for each of the sides "progress" and "progress-cp". The names follow the EAW-%1-%2 pattern, so the existing EAW-progress-r name stays the same. A ternary picks the list, `followed` or `followedCp`, for each new folder, and every folder goes through `makeGame` the same way. In the measuring loop I alternate which side goes first, by parity of r, just as the earlier phase does per its own comment. That way neither side always benefits from a warmer cache. To avoid repeating the journalled MoveIn body in both branches, I turn it into `followedIn`, which returns, for a given game, a closure that `measureSynced` then times. It captures the game by value, since the closure is built per call. It reuses the existing `cp(...)` helper for the copy side. The results go into a new `copyFollowed` series, and the report line uses that instead of `copy`. The 1.2 tolerance stays.

I could have re-measured cp only once per phase, or dropped the progress report. Alternating paired rounds is cheaper than that sounds and mirrors how the load phase already works. Doubling the number of game folders costs extra set-up time, which the "set-up" phase timing will show.

Nearby, the operation journal's `files()` count now applies the skip rule to unloads as well. For unloads it also takes away what the keep rule leaves in place. The progress test adds an a.jpg to A-Old that a load leaves out, which pins that the announced totals stay at 6 and 7. Here I only need to check that `listener.begin` still receives the file count of `content`, and that the report runs after all series are filled.